Readers of the instalment-with-records query can't find the plan's date and amount columns by a fixed name, because those columns come back under whichever payment or receipt column name was used. They need stable names that work the same on every database engine, including PostgreSQL.

instalmentsWithRecords builds one SELECT for both payment and receipt plans. The date and amount columns are spliced in as %3 and %4 (付款日期/收款日期, 付款金额/收款金额), so the result column names change with the `payment` flag. Elsewhere, readers are moving from fixed positions to looking columns up by name, probably through ColumnPositions. A reader of these rows would then need to know the flag just to name a column. Aliasing them AS 日期 and AS 金额 gives one name for both cases, with no effect on ORDER BY, which still sorts on the real %1.%3 column.

The remaining columns (ID, 余额, 科目代号) keep their table names. ID is unquoted, so PostgreSQL may return it as "id". The new test suggests ColumnPositions copes with that, but it is still worth checking. Whoever reads these rows probably still indexes by position. If they switch to names, they should use 日期 and 金额. A test should pin down that both branches expose those names and that the values match.